A single-match click on the grid and the "Go Total All" action do not feed the run history the way a full analysis run does. The pages they read do not settle anything in the history, the clicked match's line movement is not shown in the detail area, and the marks these actions give to rows are not kept. They should behave like a run.

Today CellClick loads the three pages through LoadMatchStats. It names the match, computes the steps, shows the stats, the name and the goals model, then refreshes the tables. GoTotalAll works through its table, hides pan1, enables pan2 and refreshes. The run path in RunAnalysis and ReadMatch now talks to the history through history_. ReadMatch calls SettleFromPagesRead after each load, and the run calls KeepMarks on its rows before ShowResultsScreen. These two UI paths bypass that, so what a user sees after a click drifts from what a run would record.

I mirror the run. In CellClick I call SettleFromPagesRead on the row right after LoadMatchStats, before NameMatch, the same place ReadMatch calls it. After ShowGoalsModel I call ShowMovement on the row and KeepMarks on a one-row table. In GoTotalAll I call KeepMarks on the whole table before RefreshTables, so the refreshed grids reflect the kept marks. For a match whose line did not move, the movement strip should end up empty, since DetailArea's ShowMovement takes "" when the line did not move. A test should check that a click and Go Total All both leave kept marks and settled history matching what a run over the same rows gives.